Today, files offered from another application through the hand-off path reach a mail account with no chance for the user to approve them first. When the plugin shows windows, the user should be asked whether the offered files may be sent, and nothing should go out until they say yes. If the plugin shuts down while that question is still open, the files should not be sent.

Right now CreateMainForm builds the HandOffTargets with the accounts, a settings getter and a shortcut resolver, then starts THandOffReceiver. Nothing in that setup lets the user approve the offered files before they are passed on. I'm giving the targets a confirmation hook, so the brace initialiser needs one more empty slot. When showsWindows_ is set, the hook opens a confirm window from ui/attach_confirm.h and hands it the file list and the answer callback. When no windows can be shown, the hook stays empty. I'd guess the receiver then keeps its current behaviour, but that still needs a look on the receiver side. Blocking on a modal dialog is the other obvious route, and I'm not taking it. The receiver hands work across threads, and an asynchronous answer callback fits that better.

The windows are tracked in a vector of QPointer<QWidget>. The user can close a window themselves, so null entries are pruned each time a new one opens. The destructor deletes the windows before it resets draftUploader_ and stops the scheduler, so a window that was never answered sends nothing. In the header I'm putting the vector just before handOff_, after the accounts, so the windows go before the accounts their answers reach. I need to confirm that deleting a window never fires the callback with true. A test should check that "no" and destruction both send nothing, and that "yes" goes through.